The delete error box should name a book the same way the book list does. That means its title, or the zip file's name when the book has no title. The test for a file name that looks like a link has to cover that fallback, so the name is still shown as written and never as a live link.

The test builds a book whose zip file name looks like an HTML link. It makes the delete fail and checks that the error box shows the file name as plain text. The book currently gets the title "Bok". Deleting now names the failed book by its title and falls back to QFileInfo(zip).fileName() only when the title is empty. With a title set, the message would read "Bok" and the risky name would never appear. The test would pass without testing anything about the name.

So I give the book an empty title through DaisyBookBuilder, by passing QString() for the title. That forces the file-name fallback, and the link-looking name has to reach the box exactly as written. I also update the comment above the test to say that the book has no title. The rest of the test still needs a look to confirm it expects the bare file name rather than the full path. It should pin down that the shown text is the plain, unchanged name.